Our Rock Ridge tests only check that some readers accept the image without complaint. Nothing yet shows that an independent reader finds the POSIX tree as the source has it. A file can still come out wrong: a name cut or mangled, a permission bit dropped, a link pointing somewhere else. We want a test in which pycdlib reads an image made by `orvex mkiso` and finds every entry under its exact name, with its type and permission bits and each link's target, matching the source directory. If pycdlib is not installed, the test should fail and say so, not pass silently.

Right now this test file runs a set of readers over images. The parameterised RockRidgeReaderTest checks that each reader shows the image without a complaint. What a reader actually shows of each entry goes unchecked. Shared POSIX-tree helpers are arriving alongside: TPosixEntry, TPosixTree, DiskPosixTree (it lstats every entry and does not follow links) and DescribePosixDifferences. With those I can compare a reader's view against the source directory entry by entry. That beats asserting on a few spot entries, and the difference report says exactly what went wrong.

pycdlib is the independent reader. A small judge script (ROCK_RIDGE_JUDGE) runs under Python and prints one tab-separated line per entry: path, octal mode, link target and the Rock Ridge name. I parse that into a TPosixTree. I also check that each path ends in its own reported name, so a name cut short or mangled in the NM entries shows up as a complaint rather than a quiet mismatch.

There are a few edge cases in the parsing. For anything that is not a link the target is empty, but it sits between two tabs and getline keeps it; the line ends in a tab only when the name, the last field, is empty. getline on '\t' drops that trailing empty field, so I add it back when the line ends with a tab. A top-level entry's path equals its name with no slash in front, so I accept either form. The mode is parsed base 8.

Finding the interpreter takes some care. The Debian package installs pycdlib for the system python3, and a python3 shim earlier on PATH may not have it. So I try "python3" first and then "/usr/bin/python3", and take whichever imports pycdlib. If neither does, the test fails outright with a pointer to scripts/test.sh, which installs python3-pycdlib. A skip would let a missing dependency hide the check.

pycdlib does not report owners or times, so the expected tree comes from DiskPosixTree with owners_and_time set to false. Owners and times stay for the guest isofs check being added alongside. The test builds MakePosixTree under a temp dir and images it with the CLI, using -q, and Rock Ridge is on by default. It then asserts that the judge exits cleanly with empty stderr, that there are no parse complaints, and that the trees are equal. I need <sstream> for the parsing.